The head module currently reaches up into the app layer for things that are not app-specific. The case-insensitive ASCII text helpers used to find tags and trim lines live under the head module's own name, even though they are general purpose. The Wizard comes from app, and the head module's own exceptions for invalid meta tags and invalid HTML files also sit in app. This makes head depend on app and blocks reuse of the text helpers elsewhere. The wanted outcome is a clean layering: shared pieces in a base layer and head-owned exceptions in head, with identical behaviour.

The meta tag reader includes its meta tag exception and the Wizard from app, and uses HeadText for its case-insensitive searching and trimming. ParseMetaTag trims the line, finds "<META" without regard to case, skips past it, then trims and splits around '=' and "CONTENT". ReadTags skips lines that lack the quoted tag name and stops at the first line that has the name but no "<META", using HeadText::Contains for both tests. None of this logic is wrong. The problem is where its dependencies live. A text helper named after the head module is really a generic ASCII utility. The head module also pulls its own error types and the Wizard from the application layer, so the dependency runs the wrong way.

I will move the helper into base under a neutral name, AsciiText, with the same surface the callers use: npos, Find with an optional start offset, Contains, Trim and Upper. Lower, Equals and the per-character helpers sit alongside them. The Wizard goes to base as well. EInvalidMetaTag and EInvalidHTMLFile move into head, which is the module that throws them. I could keep HeadText as an alias or a thin forwarding header so callers compile untouched. That would leave two names for one thing and keep a head-named header inside base-level code, so I would rather rename every call site in one step.

Behaviour has to stay exactly the same, because the parser's offsets depend on it. The new header defines Trim as dropping characters with codes 0 to 32, and Find as ignoring case only for the letters a to z. I still need to confirm that HeadText did the same, especially for bytes above 127, which should be neither trimmed nor case-folded. ParseMetaTag relies on Find returning npos when nothing matches and on Trim never going past the view's bounds, so those contracts must hold as before.

Other files need the same treatment. HeadBlock's blank-collapsing and script/style separation loops use Find with a start offset. The reference head block uses Upper and Trim, and the head tests use Find and Contains. The build files and the old header probably need updating too, which I still have to check. The existing head tests should pass unchanged. I would also add a small test for the new helper covering mixed-case matches, a non-zero start offset, a miss returning npos, and trimming of control characters and spaces from both ends.